Several test files each carry their own private copies of the same small helpers. These cover reading a whole file, checking whether a path exists, listing a folder, reading a link target, and splitting NUL-separated output. They also include a fake pkexec script, building launcher options, and temporarily changing the working folder. The copies have already started to drift in small ways: one writeScript takes a mode and one does not, and one launcher helper has a different name. I want a single shared version of each helper so the test files stay in step and new tests do not copy them again.

The ElevatedCommand test file defines its own helpers in an anonymous namespace. There are readAll over an ifstream, exists via lstat, and a writeScript that prepends a shebang and chmods to a mode defaulting to 0755. It also defines kPassThrough, a fake pkexec that drops --disable-internal-agent and execs the rest, plus recordingLauncher, which logs each argument followed by a NUL before passing through. Beyond those there are splitAtNul, optionsFor filling ElevatedCommandOptions field by field to avoid -Wextra warnings, and a ScopedCwd class. The KAuthCopy, Trash and FileCopy tests repeat many of the same helpers nearly word for word. That duplication is the problem.

I will move the pure filesystem checks into one shared support header, FileChecks, and the fake-launcher pieces into another, FakeLauncher. Each test then pulls in what it uses with using-declarations from qv::test. That keeps the call sites unchanged except in KAuthCopy, whose grantingLauncher and mtimeNs calls move to the shared names. ScopedCwd is process-wide state that is restored afterwards, just like ScopedEnv, so it belongs in the ScopedEnv header. That header needs gtest and unistd includes for EXPECT_EQ and getcwd/chdir. I will also delete the copy constructor and copy assignment there, so a copy cannot chdir back twice. A simpler alternative would be one catch-all helper header, but splitting by purpose keeps the Trash and FileCopy tests from pulling in launcher scripts they never use.

The shared writeScript must keep the optional mode parameter, because this file calls it with a non-default mode. It also has to keep its ASSERT_EQ on chmod, which means it stays a void function. KAuthCopy's grantingLauncher does exactly what recordingLauncher plus kPassThrough does, so it can use the shared name. Its mtimeNs helper takes a path, while FileCopy's mtimeNs takes a struct stat. To avoid a clash, the shared path version gets a different name, mtimeNsOf, and FileCopy keeps its local overload. The shared optionsFor has to live where ElevatedCommandOptions is visible and be qualified so both namespaces can use it. makeSocket and modeOf are used by only one file each, so they stay local.

Once the bodies are gone, <fstream> and <sstream> are no longer needed here, and <dirent.h> goes from the Trash and FileCopy tests. The remaining includes still need a look against what each file still uses directly. The build files may also need the new headers listed, though header-only helpers probably need nothing more.

There is no new behaviour to test. The existing tests in all four files should build and pass unchanged. That confirms the shared helpers behave exactly like the copies they replace, including recordingLauncher's NUL-terminated log and the 0755 default for writeScript.